When several test processes run in parallel, they share one offscreen screen config file named after the screen size. One process can read that file while another is still writing it. It then sees a truncated or empty JSON file, and the test fails or gets flaky. Each test should always read a complete config.

ApplyTestScreen builds a file path from QX_BIN_DIR and the primary screen's width and height. It opens that path with std::ofstream, which truncates the file, and streams the JSON describing one screen into it. It then points QT_QPA_PLATFORM at the file through offscreen:configfile. Parallel test binaries on the same machine compute the same path, so one can be mid-write, with the file truncated or half filled, while another's Qt platform plugin parses it.

I want each process to write its JSON to a private sibling file, with the name suffixed by QCoreApplication::applicationPid(). Then std::filesystem::rename moves it over the shared name. On POSIX that replace is atomic, so a reader sees either the old complete file or the new complete one. All writers produce identical content for a given size, so which rename wins doesn't matter.

The temporary ofstream has to be destroyed, and so flushed and closed, before the rename. Keeping it a temporary in its own statement guarantees that. The code needs the <filesystem> include.

rename throws on failure. On Windows, replacing a file that another process has open may fail, and that probably still needs a look. A test could launch several processes at once and check that each one parses the config.